Character list labels are built from the header's first code plus the row number. Any code above 255 is shown by its low byte, so 321 reads as «A». That is wrong for fonts whose glyphs carry real Unicode code points. Codes past 255 should show as «U+XXXX» followed by the character in UTF-8. Labels should come from each glyph's own code point.

Today character_label takes an int code and always prints "Chr$(code)" with char_of of the low 8 bits. add_character_labels fills FontReadResult::labels from header.first_char + row at read time. So code 256 shows as "Chr$(256)  " and 321 as "Chr$(321)  A". Since glyphs now carry a code_point, which set_fixed_metrics fills, labels should be computed from the font on demand instead of being stored in the read result. I'll make character_label take a char32_t. At 0xFF and below it keeps the old Chr$ form, so code 0 still gives "Chr$(0)  ". Above that it joins code_point_text, which I move into the shared text helpers, and utf8_of, which I add there. character_labels walks glyph_count rows and reads each glyph's code_point.

The labels field goes away, so the dump, read_problem and the test helpers must call character_labels(result.font) instead. The tests should pin 0 and 65 in the old form, and 256, 0x416 and 0x1F600 with their exact UTF-8 bytes. They should also check that a C font starting at 254 still yields "Chr$(254)" and "Chr$(255)" labels.